In VoiceWorker, the member that updates the voice's status and posts an event once the sound reaches it is named `reached`. That name collides with the `bool reached` parameter of the mark callback in `placeEvent` and reads like a flag. I want a clearer name and a one-line description, with no change in behaviour.

Today `placeEvent` stamps the event with the request's stream number and the current `streamBytes_`. For an output that is not a device, it hands the event straight to `reached`. For a device, it places a mark whose callback takes `bool reached`. That parameter hides the member function, so the call has to be written `this->reached(...)`, which is easy to misread. I could rename the lambda parameter instead, but the member's name is the real problem: "reached" says nothing about events and sounds like a boolean.

Renaming the member to `eventReached` lets the callback call it without qualification, still through the captured `this`. The header declaration gets the new name and a short comment. I also need to look for any other callers of the old name and update them. Behaviour should not change, so the existing tests are what matter. They should still show events posted at once for streams and only when the mark is reached for devices, and `wordPosition_` still updating on `SVEWordBoundary`.